On a fast frame clock (100–144 Hz), the level and gain-reduction meters repaint on every frame, while the spectrum graph draws its live frames at most about eighty times a second. The meters should keep the graph's pace without skipping their ballistics or losing a click's flash.

Right now the editor's tickMotionFrame runs the meters every frame, and each frame's repaintWhatChanged asks for the areas that moved. The graph already limits its moving spectra, peak trace and curtain with a 12 ms gap, but that constant is private to its source file. The meters have no such limit, so on a 120 or 144 Hz clock they repaint twice as often as the eye needs. I want the ballistics to keep stepping every frame so the motion stays right, and only the repaint requests to wait. So the meter gets a hold switch. While it is held, repaintWhatChanged returns early without updating `shown`, so the first frame after the hold compares against the look last painted and asks for the whole change. The lights and the click flash should keep repainting at once, so they stay outside the hold. I also need to check that tickGlassAnimation goes through the same path.

The editor decides which frames are due, using the graph's gap, which I make a public static constant so both follow one pace. A clock that jumps backwards must count as due, or the meters would stay held. The existing fresh-paint test should get cases with only every second or third frame drawn. It should compare against a fresh meter only on drawn frames, scale the partial-frame count to match, and release the hold afterwards.